Two kill-and-resume sort-engine tests each build the same three-shot source card by hand: a bird photo, a RAW shot made of a DNG, a JPG and an XMP sidecar, then another bird. The setup should live in one shared test helper so the copies cannot drift apart.

Today the tests SortEngineKillLastShot and SortEngineKill build the same card line by line. Each creates the source directory, copies Bombycilla_cedrorum to IMG_0001.jpg and writes IMG_0002.DNG as 3000 'r' bytes. It copies Elanoides_forficatus to IMG_0002.JPG, writes IMG_0002.xmp with a short xmpmeta body and copies Parabuteo_unicinctus to IMG_0003.jpg. The test helper header already has makeSource, so a sibling inline function that takes the source path fits there, next to writeFile, testPhoto and contents.

The helper should only build the card. The replacement map in the midway-kill test, the cache environment and the kill tracing stay in each test. Exact file names and sizes matter. The midway-kill test later swaps IMG_0002.DNG and IMG_0002.JPG for other contents, so the helper must produce exactly these names, with the JPG upper-case and the first and third shots lower-case. No new test is needed. Both tests should still pass unchanged once they call the helper.